When the logged-on user changes, the main screen's border icons (system menu and minimize/maximize) should appear only for an administrator and disappear for everyone else. Today they don't reliably follow the administrator right. Changing them can also make an open window vanish, which it must not.

Today, when built is true and there is a screen, ApplyUserRights calls setWindowFlag for Qt::WindowSystemMenuHint and Qt::WindowMinMaxButtonsHint with c.A. That probably has two problems. Without Qt::CustomizeWindowHint the platform picks its own decorations, so clearing a hint may change nothing visible. Also, Qt re-creates the native window whenever the flags change, so a window that was on screen is left hidden. My plan is to build the full flag set myself. I start from the current flags, add CustomizeWindowHint and WindowTitleHint, and then either add or clear the system menu, min/max and close buttons together. I call setWindowFlags only when the result differs from the current flags, so repeat calls do no needless re-creation. I remember isVisible() beforehand and call show() again only if the window was shown.

The test shows the screen and logs on as administrator, then non-administrator, then administrator again. That covers both directions and a change back. After each call it checks that the minimize and system menu hints match the admin state and that the window is still visible.